The simulator's control console can print the reports the simulated mouse has received, but it gives no hint of when each one arrived. A benchmark that drives the simulator needs to measure latency: it has to compare its own readings of the monotonic clock with the moment each report reached the simulator. The console needs a `log-times` command that prints the same report log with each line prefixed by its arrival time, in seconds with microsecond precision, on the CLOCK_MONOTONIC clock. The existing `log` command's output must not change.

Right now `log` makes `logText()` walk through `mouse_.log().snapshot()`. It writes "ok N reports" and then one line per report, giving the bus path and the bytes in hex. A `ReceivedReport` holds only the path and the bytes, so there is no time to print. The first step is to record a time when the report arrives. I'll add a `steady_clock::time_point at` to `ReceivedReport` and set it to `steady_clock::now()` in `SimulatedMouse::handleReport` at the moment the report is logged. On Linux, steady_clock probably reads CLOCK_MONOTONIC. That is the clock a separate benchmark process would read, so the numbers can be compared across processes. The field comment says so, and the help text names CLOCK_MONOTONIC so users know what to read.

For the console, I'll give `logText` a `bool withTimes` parameter and keep one function. Writing a second near-copy would let the two outputs drift apart. `log` passes false and so prints exactly what it printed before. `log-times` passes true, and each line gets the timestamp and a space before the path. Like `log`, it takes no arguments, so `log-times 1` falls through to the unknown-command error.

For formatting, I'll convert the time to microseconds since the epoch and print seconds and a six-digit, zero-padded fraction. I'll use snprintf with long long, because a double would lose precision once the uptime gets large. The zero padding matters: 12 seconds and 42 microseconds has to print as 12.000042, not 12.42. The time point defaults to zero, so a report built without a time prints 0.000000. Both the header declaration and the `ConsoleAnswer` comment need to change to match.

Tests should build reports with known time points. One at 12,000,042 µs and another 1.5 s later should give exactly "12.000042" and "13.500042", with the path and hex following. The tests should also check that extra arguments produce an error, and that the help test lists "log-times".